Every time a residual is evaluated, the quadrature loop recomputes the shape functions at each Gauss point for every element. Those values depend only on the element's geometry and interpolation codes, not on the element itself. The repeated work is wasted in the hot assembly path. The goal is to evaluate shape functions once per code pair and reuse them, with results exactly equal to what per-point evaluation gives today. Codes that have no integration rule must report no points and no nodes.

Today EvaluateGaussPoint fills a GaussPointRecord from scratch. For a given point it computes the interpolation shape functions N, the map derivative (Determinant) and the x-derivatives dNdx. The caller first gets the points from GetQuadratureRule for the element's GeometryCode. Only the point location, the determinant and dNdx depend on the particular element and branch length. N depends only on the element's codes and the rule point. So I'll keep, for each pair of codes, a set of records whose N is evaluated once. A call for a given element and point then writes only the element-dependent parts and returns a pointer into that set. A second entry point rebuilds the element-dependent parts from a determinant and dNdx stored earlier. The header needs EngineData for the record types.

The tradeoff is that the returned pointer is shared. It holds this element's values only until the next call for an element with the same codes. That has to be stated in the header, and callers that keep values need to copy them. A code with no rule returns PointCount 0. It also returns NodeCount 0, so nobody indexes an empty table.

The test should compare the new path against EvaluateGaussPoint field by field, with exact equality rather than near-equality, because the stored values must be bit-identical. It should cover two interior elements that share codes and are checked one after the other, which exercises the overwrite. It should also cover a boundary element with its own codes. Branch lengths 0 and 8 matter because the length affects the map. Finally, the test should check that element code 7 reports zero points and zero nodes.